The audit line for a format change gets built in more than one place. The repair code and the delete code each parse the format identifier's digits into a width and height and then fill in an audit entry by hand. Every audit line should come out the same way, and that should be written once.

Right now the repair path's log_change and the delete path's log_deleted both do the same thing. Each parses the identifier with parse_format_id into IdParts, ignores the result, and passes action, the job's model and printer, the name with its length, the identifier, and the parsed width and height to log_format_change. The two copies can drift apart. I'd rather not copy the same lines a third time when something else needs an audit line.

I'll put one function beside log_format_change in the audit file. It takes the action, the PaperJob, the name and its length, and the identifier. The audit header will need the paper_job include, and the audit source will need format_id.h. log_change keeps its dry-run check and then calls the new function, and log_deleted goes away. If parsing fails, IdParts stays zero-initialised, the same as today. A test should check that a repair and a delete produce identical audit lines, including the width and height taken from the identifier.